A rotation given by an axis and two points works near the origin, but when the figure sits far from it, a point lying on the axis is not caught. Rounding noise gives a meaningless angle. The rotation should instead become undefined (kAngleRotation), as it does for an ordinary figure.

In rotationPoints I take the directions from the axis point p[1] to p[3] and p[4], cross each with the axis direction u, and rely on unitaire to reject a vector that is too short. Its threshold is an absolute 1e-10. That only detects a point on the axis when the coordinates are small. Judging by how the cross product is used, its length is the point's distance from the axis. For points of large magnitude, the subtraction leaves rounding of about 1e-16 of that magnitude. That can easily exceed 1e-10, so unitaire normalises pure noise and arcCosinus returns a random angle.

I don't want to change unitaire itself. It is used everywhere, and near the origin nothing should move. Instead I compute a bound with toleranceLongueur: 1e-10, or 1e-12 of the largest coordinate magnitude among p[1], p[3] and p[4], whichever is larger. I reject either vector whose norm is below that bound, and I still call unitaire afterwards for the normalisation. This matches how calculeRotationAxeDeuxPoints treats its point-on-axis case. Tests should check three things. A far axis with a point on it must give the kAngleRotation undefined state. A genuinely off-axis far point must keep its correct angle. Small figures must behave exactly as before.